The normal curve's scale parameter is called `nbox` everywhere: in GaussUnit, GaussCount, ComputeReferenceCurves, PlotTally, PlotTallyOf, their header comments and the tests. The name says nothing useful. A reader has to dig out that it is the number of values the window's points box shows at that moment, which can differ from the run's N that the Poisson curve uses. The wanted outcome is a name that says this at every use and in every comment, with no change in behaviour or results. That should make the Poisson-versus-normal scaling difference easier to see and harder to get wrong.

GaussUnit returns the count divided by the square root of 6.28318 times sigma. GaussCount multiplies that factor by exp(-d²/2s²). ComputeReferenceCurves uses the same unit as its starting point before stepping outward by ratios. All three take an int32 called `nbox`, while the Poisson side takes `s.N` from the summary. The header comment on PlotTally already explains that the window passes what its points box shows, which may not be N. Still, the parameter name itself only hints at a "box", and `nbox` sitting beside `N` invites someone to pass N or mix the two up.

I'm renaming the parameter to `pointsShown` throughout, in the declarations, the definitions, the comments that quote the formula, and the test fixtures' `Case` members. The other option the code suggests is to drop the parameter and read `s.N`. That would be wrong, because the normal curve is meant to follow the points box and the tests deliberately use values that differ from N. A wrapper type would be heavier than the confusion warrants. Only parameter names change. The arithmetic, the Deviation floor and the types stay exactly as they are, so callers that pass by position keep compiling. The PlotTallyOf signature in its definition wraps onto two lines because the longer name pushes it past the width.

Other call sites, such as the window code that passes the points box value, probably use their own local names and need only a look. The existing tests already pin the behaviour. ComputeReferenceCurves must match GaussCount over the window with a count different from N, and GaussCount's peak must equal pointsShown over root times sigma. I'm renaming their fields and comments consistently so those checks still read correctly and keep passing unchanged.